The download command's argument errors are still printed in English, while the tool's users are Japanese speakers and the providers it serves are BIGLOBE and @nifty. A user who omits a value, passes an unknown option, combines --list, --newest and file names, misuses --json or gives an unsupported provider should get a clear Japanese message. Option names and provider names must stay literal so they can be typed as shown.

Today `parse` reports each rejection through `usage(err, ...)` with an English sentence. That covers a flag at the end of the arguments or followed by an empty string ("needs a value"), any leftover argument starting with "-", the `ways` count of --list, --newest and file names being zero or more than one, --json without --list, and a non-empty provider that is neither `kProviderBiglobe` nor `kProviderNifty`. The fix is to translate these strings where they are built. I keep the option spellings, the option name inserted through `a`, and the literal BIGLOBE and @nifty inside the Japanese text so users can copy them. The control flow, the status values and the `std::nullopt` returns stay exactly as they are.

`usage` itself probably prints fixed help text, so it needs a look to see whether it should also be in Japanese for consistency. Other commands likely produce English errors in the same way and may need the same treatment. Output to a terminal has to be UTF-8-clean. Tests that match the English error text must be updated. A test should pin the exact Japanese message for each case, including that the unknown option and the missing-value flag appear verbatim, and should also check the two different `ways` messages.